Modules of the same runtime version share their metatype and native function type through the `_native_shared_1_0` registry, but the check on whatever is found there is too weak. It only requires a type object and, where a size is given, a matching `tp_basicsize`. A registered type with the right size but a different record layout, missing GC or vectorcall support, or the wrong metatype is accepted. Every module would then build, call and collect objects on wrong assumptions. Such a registration should be refused with a clear TypeError instead.

Today `fetch_shared_type` looks up the spec's short name in the registry, and on a hit, or when it loses the race to register its own freshly created type, it hands the registered object to `verified_shared_type`. That is a thin wrapper over `verify_shared_type`. It asks only `PyType_Check` and, when `spec->basicsize` is nonzero, that `tp_basicsize` equals it. Nothing else about the registered type is examined. Every module that gets the type back trusts it completely.

That trust is the problem. The function type's objects are `NativeFunction` records that this code fills in and that are called through vectorcall. They also carry an instance dict and a weakref list at fixed offsets, and they take part in garbage collection. A type that matches in size but has a different `tp_vectorcall_offset`, `tp_dictoffset` or `tp_weaklistoffset` passes today, and so does one lacking `Py_TPFLAGS_HAVE_GC` or a `tp_traverse`/`tp_clear`. The same goes for one that is not an instance of the shared metatype. The metatype itself is checked even less when its spec's basicsize is 0, which it probably is since it inherits `type`'s layout. Then only "is a type" is required, and a plain class could pass as a metatype.

I'll replace the single size comparison with a contract per shared type. For the metatype I require `PyType_IsSubtype(candidate, &PyType_Type)` and both `tp_basicsize` and `tp_itemsize` equal to `PyType_Type`'s, since its instances must be laid out as ordinary type objects. For the function type I require the spec's basicsize and an itemsize of 0. The three offsets must match `offsetof` into `NativeFunction`. The flags must include GC, vectorcall and method-descriptor, both collector slots must be present, and `Py_TYPE(candidate)` must be exactly the metatype passed in. Exact identity, not a subtype test, is right here because the metatype is itself fetched from the same registry first, so a matching function type must have been made from that very object. The verifier tells the two apart by comparing the spec pointer against `&common_metatype_spec`, and `metatype` may be null on that path. Each failure gets a message suffix after "Shared native type %.200s", and both types share the wrong-size one.

Another option the code suggests is to keep one generic verifier driven entirely by the `PyType_Spec`. But the offsets live in the spec's slot and member tables rather than plain fields, and the metatype contract is about `type` rather than its spec. Two small explicit checks are clearer than parsing slots, and they state in one place what every module of the version relies on.

Since the generic `verify_shared_type` is no longer the right contract, I'll drop it and its declaration in the header. I'll also extend the comment on `fetch_shared_type` to say that a nonconforming registration is refused with TypeError. I still need to search the project for other callers of `verify_shared_type` before removing it. The race path, where `registered != created`, gets the same verification as the lookup path. On success the function still returns a new reference via `Py_NewRef`, and on failure it returns null with the error set.

Tests should place objects in the registry before the module initialises and confirm import fails with TypeError. They should cover a non-type object, a plain subclass of `object` and a `type` subclass that adds instance size under the metatype name, and, under the function-type name, a type with the right basicsize but a wrong dict or weaklist offset, one without GC, and one created by a different metatype. They should also confirm that two modules of the same version still share both types, and that the race path accepts the other module's genuine type.